The serial link tests still drive the connection through process-wide globals: an open/close/read/write function set, a public port record with its handles, a global timing profile and a global last-receive tick. The connection now needs to be one owned object that is lent to one user at a time, so that these globals can go away. The serial tests should exercise that object through the test fixture and keep checking the same things: timing chosen by baud, the short and long read limits, input draining, hang-up handling, and failures when opening bad ports.

Today the serial tests call free functions such as OpenLink, CloseLink, LinkIsOpen, ReadLink, WriteLink, SetShortTimeouts, SetLongTimeouts and ClearInput. They also read the PortLink record and the TimingProfile and LastReceiveTime globals directly. Because every engine shares that state, "one thread uses the link at a time" is only a convention. The new link header states the rule instead: the transfer server owns the link and lends it through a lease, and a second lease while one is out throws. For the tests this means they can no longer reach into global state. They have to act on the object the fixture holds.

I plan to give the fixture a Program() accessor that returns the link, and to rewrite each call as a member call on it: Open, Close, IsOpen, Kind(), Timing(), Read, Write, ClearInput, SetShortTimeouts, SetLongTimeouts and LastReceiveTime(). The include of the old port header goes. In its place come the new link header and the port-name header, which probably carries the USB-name test and the port names these tests rely on. I could keep thin global wrappers around a single instance so the tests barely change. That would keep the shared state alive in another form and defeat the ownership rule, so I am not doing it.

One check has no equivalent on the new interface. The old open test asserted that on serial the read handle equals the write handle. The object no longer exposes its handles, and I would rather drop that assertion than widen the interface just for a test. The remaining checks in that test still stand. The kind must be Serial. At 19200 baud the cancel settle delay must match SerialFastProfile, and at 9600 it must match SerialSlowProfile, since the profile picks fast only above 9600. Close must leave the link reporting not open.

The timing tests keep their bounds. A silent 6-byte read under the short limits must take at least 100 ms and under 400 ms. A silent 1-byte read under the long limits must take at least 3000 ms and under 4000 ms. A read must return as soon as its bytes arrive, well under its long limit. A short read returns its count and zeroes the rest of the buffer. After a successful read, the last-receive tick must be recent, under 1000 ticks, now read through the accessor. ClearInput must leave the long limits as it found them.

Several edge cases need care. A hung-up line must raise CalvyxError from Read quickly, keep the link reporting open, and make a later Write raise as well. Only an explicit Close ends it. For the missing ports, "/dev/calvyx-no-such-port" and "COM200", Open must raise and leave nothing open. Opening "/dev/null", which is no terminal, must raise without the half-configured handle staying behind. Closing twice must be harmless, and a Write on a closed link must raise. The new Open closes any open link first, so reopening inside the ClearInput cases stays clean.

The companion USB test file needs the same conversion. Its checks on the raw receive counters, RxCount and RxNext, become checks on BufferedBytes. Its direct writes to IdleSince and ReadCancel become RestartIdleClock and CancelRead. After that, the old globals should have no users in the tests, which is what I want before removing them.